Several export tasks work out their progress total on their own, and the same "count the target's bookmarks" steps are written out again in more than one place. The counting should live in one shared place. Every task that reports progress over a target folder should use it, so totals stay consistent and the copies don't drift apart.

Right now CFileExportTask::CountTarget calls BeginCounting and then SetTotal with CFolderWalker::CountBookmarks over m_hTargetItem, or 0 when there is no tree or target. It also fetches a tree pointer it only uses as that check. CExportMosaic and CExportIEFavorites don't use it. They repeat the same BeginCounting/SetTotal pair inline, and CExportHtml::ExportPages does the same without the guard, since it has already returned early. Everything this needs, BeginCounting, SetTotal, GetTree, m_hTargetItem and the bookmark counter, already sits on or works with CImpExpTask. So the helper belongs there and not in the file-export subclass.

I'll move CountTarget into CImpExpTask, declaring it next to BeginCounting, and take it off CFileExportTask's header. The CFolderWalker include moves with it. I'll swap the inline copies in the three exporters for calls to it. Those files may still need CFolderWalker for walking, so their includes probably stay. Tests should check that the total matches the target's bookmark count, that it is 0 when the target is null, and that cancel is off while counting and back on afterwards.